The XML dump code can already format a number as "0x" followed by at least eight upper-case hex digits, but that formatting is private to the tags file. Class dumps that need such keys inside parameter names, like "m_cards[0x...]", cannot reuse it. Make this formatting available to them so every dump spells keys the same way.

In the dump-tags source file, hexText sits in the anonymous namespace and formats with "0x%08llX" into a 24-byte buffer. It is probably what parameterTagHex uses for its value. New dumpXml methods in several classes need that same text for map keys inside parameter names: ConfigCompleteIp, SoftSwitch, OscillatorStatusHandler, OscCardSet and FruBuilder. Copying the snprintf into each class would let the key format drift away from the value format. So I move hexText out of the anonymous namespace and define it next to xmlAttributeText. I also declare it KAV_EXPORT in the header, with a comment tying it to parameterTagHex.

The function body stays exactly as it is. Values wider than 32 bits simply print more digits, and 24 bytes is enough for "0x" plus 16 digits. Anything in the anonymous namespace that calls hexText still needs a check that it sits after a declaration; the header include should cover that. A test should pin down the exact text for 0 ("0x00000000") and for a value above 32 bits.